The shared pass that finds the built-ins a module's functions use reports only the built-in numbers. It cannot say whether each one is read as an input or written as an output, and it may miss chains taken through other chains. Because of this, the Metal backend keeps its own separate search for built-ins by storage class, and also a separate search for mesh built-ins. The shared pass should optionally report input and output built-ins by storage class so both backends can rely on one answer.

Today find_used_builtins fills a Set<uint32_t> with the built-ins reached through chains into built-in blocks, whole blocks loaded or stored, outputs that are only initialised, and the work group size constant. The Metal writer needs more than that. It wants each input's or output's built-in keyed by storage class, stored in stage_builtins as a Set<uint64_t>, so it runs its own find_stage_builtins and, for mesh, find_mesh_builtins. Two searches over the same module can drift apart. I'd rather extend the shared one with an optional Set<uint64_t> *by_storage that defaults to nullptr, so existing callers stay unchanged. Each entry encodes storage << 32 | built-in, matching how stage_builtins is keyed. I also want the walk to follow chains of chains. The work group size constant belongs to no variable, so it goes only into the plain set.

After that, the private declarations for find_stage_builtins and find_mesh_builtins go away. The Metal code needs to fill stage_builtins from the shared pass, and I still need to check that the rest of find_stage_builtins moves over intact. A test should cover several shapes. A geometry case reads through a vertex array of gl_in blocks and expects Position and PrimitiveId under both input and output. A vertex case passes gl_VertexIndex to a function. A compute case expects WorkgroupSize only in the plain set, and "in 27" for the local invocation ID.